In live mode the piano window is supposed to be built in advance, along with the options and track settings windows. That way it opens instantly when asked for. Today, building it always shows it, so an unrequested piano window can pop up at start-up. A window built ahead should stay hidden until the user opens it.

Today the PianoDialog constructor ends with an unconditional Show(), and its header comment says it is "Shown, with its selector." That was fine while the piano was only built on demand. Now MainPanel is to build it ahead in live mode, through a BuildWindowsAhead hook called from PreloadSettingsWindows. Calling Hide() right after construction is not reliable: once the window system maps a window that was shown, it can still come up briefly. So the piano must never be shown in the first place.

I'll add a `shown` parameter that defaults to true, so existing on-demand callers behave as before, and only call Show() when it is set. Show is overridden, so its selector probably follows the same path. I still need to check that the pianoDialog builder used for building ahead passes false; the call in BuildWindowsAhead passes only the parent and midiDevices. A test should check that a piano built ahead is not shown and that a later Show brings up both the piano and its selector.